A scheme file or a language file that contains a NUL byte is not reported today. The JSON library's lexer treats a NUL as the end of the input. The blocks most likely do the same with language text. So anything after the NUL is dropped without notice: a complete scheme followed by a NUL and garbage is accepted and run.

Such a file should be refused, and the message should name the file and the line and column of its first NUL. The exit should be the scheme-error code, stdout should stay empty, and nothing should run. The message should also hint at the likely cause: a UTF-16 file, or one that is not text at all.

Today readJsonDocument hands the text straight to json::sax_parse. The lexer stops at a NUL as if the input had ended, so what follows is never seen. A valid scheme with garbage after a NUL parses cleanly, and no SAX callback ever learns about the trailing bytes. Letting the parse fail can't catch this, because the parse succeeds. Catching it in the SAX handler can't either, because the lexer has already stopped. The check has to look at the raw text first: find the first '\0' anywhere, including inside a string, and refuse the file there. The message is "a NUL byte, which no JSON text holds (is the file UTF-16, or no text?)", and "language file" replaces "JSON text" for the language reader.

For the place I want the same "line L, column C" form that parse errors already use. So I'm renaming the file-local position helper to textPosition and taking it out of the anonymous namespace, which makes it probably reusable by the language-file reader. The reader still needs a look to confirm it gets the same early check; a NUL would probably cut its text short for the blocks as well. Columns count bytes, so a UTF-8 BOM counts as three.

The test should pin down the exact stderr line, the kExitSchemeError exit and empty stdout for these cases. For schemes: a whole valid scheme followed by a newline, a NUL and garbage; a NUL as the very first byte; a NUL inside a deliverable name, at line 1, column 28. For language files: a NUL at the end of a valid entry's line, before a line that has no equals sign, which must report the NUL at line 2, column 31 rather than the later error; and a NUL right after a BOM, at line 1, column 4.